Three test suites each carry their own copy of the code that opens a file with GDAL, reads its size, geotransform, CRS and pixels, and compares CRS definitions. The copies have drifted: one reads the first band only, one every band, one no pixels, and "opened" means a successful open in one but a found geotransform in another. Tests should read files through GDAL in one shared, consistent way, with a clear distinction between "GDAL opened it" and "GDAL found a georeference", so the suites agree and fixes land once.

In the turned-export test file, readWithGdal registers GDAL's drivers, sets GDAL_GEOREF_SOURCES to GMLJP2 and turns PAM off for the open, clears both options, then fills a local GdalView. Its `opened` flag is really "GDALGetGeoTransform returned CE_None", and its pixels are band 1 only. The exporter test has a near-identical helper that takes the sources as a parameter, sets `opened` as soon as GDALOpen succeeds, ignores the geotransform result, and reads every band interleaved by pixel. The decode test has a third variant, gdalGeoreference, with no pixels, plus its own gdalIsSame written against the C OSR API, while the exporter test writes gdalIsSame with OGRSpatialReference. The same idea has two meanings for one word.

I want one shared testing header in a gdaltest namespace holding a single GdalView, a readWithGdal(path, sources) and a gdalIsSame, and each suite uses it. The view needs to keep "opened" and "has a geotransform" apart, so I give it a `georeferenced` flag. Every place that relied on the old `opened` meaning a geotransform was found, here and in the decode test's checks, has to assert `georeferenced` instead. The exporter test, where `opened` meant the dataset opened, probably keeps using `opened`; I still need to check each of its uses. I keep a thin local readWithGdal here that passes "GMLJP2", so the call sites stay short and the choice of georeference source is still named once in this file. The decode test passes nullptr where it wants GDAL's default sources.

The part that needs care is pixels. The old helper here read band 1 alone into width × height bytes; the shared one probably reads all bands interleaved, as the exporter's did. This file's pixel comparisons index by x and y into that buffer, so for single-band exports nothing moves, but I need to confirm the sources under testdata/exportgeo are single-band, or else index by band count. Pixels are cleared when RasterIO fails, and the view is left empty when the open fails; both behaviours carry over. The GDAL and CPL headers go from the three test files, since only the shared header needs them, and the build has to give each test target the new header's include path and GDAL.

The tests themselves define what has to hold: turned and plain exports must both come back georeferenced with the expected width and height, and each pixel must land at the same map position. Decode tests must still read the GeoTIFF-box CRS by default and EPSG 32634 through GML alone. If all three suites pass unchanged in substance on the shared reader, the merge kept their meaning.